Writing a BMP reports only success or failure. When saving a picture fails, the caller cannot tell the user why. The target might be a folder, the file might be read-only, the pixels might not fill the stated size, or the disk might be full or the folder missing. Read refusals already carry a reason that the browsing layer turns into the system's text. Write failures should carry a reason of the same kind, so users see an explanation instead of a bare failure. An existing file should still be left untouched and no partial file should remain.

Today the header declares `WriteBitmapFile` as a `[[nodiscard]] bool`. Its comment promises false on any failure, such as cannot create, short write or disk full. After a failure no partial file is left, and an older file keeps its content because the bytes go to a side file that is renamed over the path. Reads return `Result<Picture, BitmapError>`, and `text::ForBitmapError` maps each value to the system's text. The enum already spans more than BMP: its comment says BadPng and the Dds values come from `ReadPictureFile`, never from `ReadReplacementBitmap`. So the name `BitmapError` is already narrower than what the enum holds.

Adding write reasons to that enum would stretch the name further. Instead I move the enum into its own header as `PictureFileError` and keep every read value. Then I add NotWholePicture, PngEncodeFailed, NotAFile, ReadOnly and WriteFailed. A separate write-error enum would also work. But callers that show text would then need two mapping functions, and the browsing layer already turns one enum into text. So `ForBitmapError` becomes `ForPictureFileError` and gains cases for the new values. It keeps the OpenFailed fallback after the switch. `WriteBitmapFile` then returns `Result<void, PictureFileError>`. The documented order is NotWholePicture first, then the replacement's own errors.

The rename touches every place that spells the old name. In the reader that means `Refuse`, `ReadLayout` and the declaration of `ReadReplacementBitmap`. The pixel-view overload of `WriteBitmapFile` probably needs the same return type. Every caller that tested the old bool needs a look, because a `Result<void, …>` has to be checked for an error and its value surfaced.

The edge cases for writing come in a fixed order. A pixel view that is too short for width times height must be refused before any file is created. Otherwise a short view could leave a file behind. A target that is a directory is NotAFile, and the directory must survive. A missing parent folder cannot be created into, so that is WriteFailed. A read-only existing file is ReadOnly and keeps its bytes. Root ignores file modes, so that check only holds when not running as root. A write cut off by the file-size limit is WriteFailed, and the old content stays with no side files left.

In this test file the read half is a mechanical rename. The `Refusal` helper, the `RefusalCase` field and every expected value switch to `PictureFileError`. The longer names push some case lines past the line limit, so those get rewrapped. The write test becomes more precise. The directory target expects NotAFile, and the missing folder expects WriteFailed. A new check passes `ByteView(picture.pixels).first(60)` for a 4 by 4 picture, which needs 64 bytes at 4 bytes a pixel. It expects NotWholePicture and checks that `short.bmp` does not exist afterwards. The read-only check expects ReadOnly, and the existing check that the file still holds its two original bytes stays.

The rlimit case now stores the `Result` and asserts it failed before reading `.error()`. Calling `error()` on a success would be wrong, and this makes a regression fail cleanly. It then expects WriteFailed, and the old-content and no-side-files checks stay.